A device data model can only switch channels on and off up to a fixed maximum channel count. Any column past that limit always reports itself as disabled and rejects check-state edits, so on a wide device, say 300 strips, the higher channels can't be shown or toggled. Every channel, whatever the count, should start enabled and be switchable off and back on.

Right now VRXAbstractDeviceDataModel keeps m_enabledChannels as a std::bitset<MODEL_MAX_CHANNELS>, and the constructor sets every bit. isChannelEnabled returns false for any column above MODEL_MAX_CHANNELS, and setData refuses check-state changes for those columns. The fixed bitset is the cause. Its size comes from a compile-time constant, so channels beyond it have nowhere to store their state, and the model can't describe a device wider than that limit. I could raise the constant, but any fixed size gives the same failure at a larger count. I'll switch to a growable std::vector<bool> that records disabled channels, indexed by column - 1. Storing "disabled" instead of "enabled" means an empty or short vector already means "all on", so I don't need to know the channel count ahead of time, and the constructor no longer has to fill anything.

isChannelEnabled becomes true for any column of 1 or more unless that column's slot exists and is set. setData drops the upper bound, compares against isChannelEnabled, and resizes the vector, padding with false, only when it needs to record a channel. Column 0 stays invalid. The header include changes from bitset to vector. A test should build a 300-channel model and check that channels on both sides of 256 start checked and show their values. It should then switch off one low channel and one high channel, and confirm that only those two read as unchecked and show zero bars.